List markers for octal and hexadecimal counting are wrong. A list whose format uses "{octal}" numbers its items in decimal, so item 8 reads "8" instead of "10". We also accept a bare "{hexadecimal}" token, which likewise counts in decimal, while the lower-hexadecimal and upper-hexadecimal forms are not understood at all and are left as written. Markers should count in the base the token names, with the hexadecimal letters in the case the token asks for. The marker documentation should list the supported tokens correctly, so that lists read back from archives show the numbering their authors chose.

Today `appendMarker` first checks the bullet tokens and then runs a chain of string comparisons. "decimal", "octal" and "hexadecimal" all go to `appendDecimal`, which prints `std::to_string` of the item number. The alpha, latin and roman tokens use their own writers only for positive numbers, and roman only below 4000. Failing that, a second comparison lists the same six names again and falls back to decimal. Anything else returns false and is left as written. So octal is silently decimal. The only hexadecimal spelling we know is a bare "hexadecimal", probably not the name the platform uses, and it is decimal too. Meanwhile "lower-hexadecimal" and "upper-hexadecimal" are not recognised.

The cause is that there is no writer for other bases, and the token names are tangled up with the fallback rules. Adding two more branches to that chain would mean repeating the token names a third time. Instead I'll describe each counting token once in a table: its name, how it counts, and whether it is upper case. `appendMarker` then just looks the token up. A separate `appendCounted` switches on the counting kind and holds the fallback rules in one place. Alphabetic falls back to decimal unless the number is positive. Roman falls back unless it is positive and at most 3999. That is the same bound as the current `< 4000`, now named as a constant.

For the digits I'll replace `appendDecimal` with one base-aware writer built on `std::to_chars`, which handles bases 8, 10 and 16 and writes lower-case letters. An `upper` flag maps a–z to A–Z, which only affects hexadecimal. `appendAlphabetic` can take the same `upper` flag instead of a first letter, so that every entry in the table has the same shape. The buffer must hold the worst case of `to_chars` for a 64-bit value: base 2 would need 64 digits plus a sign. I'll size it well above that and copy nothing if `to_chars` reports an error rather than emit garbage.

Edge cases: octal and hexadecimal have a zero and negatives, so they never fall back. Zero prints "0", and a negative number gets a leading minus, as decimal already does. The most negative int64 is fine because `to_chars` takes the signed type directly. The bare "hexadecimal" token drops out of the table, so it will be treated as unknown and stay in the marker as written, the same as any other unknown token. That is a deliberate behaviour change and needs to be stated. The lower-/upper-latin synonyms keep mapping to alphabetic.

The doc comment on `TextList::markerForItemNumber` needs to change with the code. It should list octal, lower-/upper-hexadecimal, -alpha, -latin and -roman, and say that letters and numerals count in decimal where they cannot count, rather than only "below 1", since roman also stops above 3999. Callers of `appendMarker` should notice no difference apart from the new output, because it still returns true for known tokens and false otherwise.

Tests should pin these down: "{octal}" for 8 gives "10" and for 0 gives "0"; "{lower-hexadecimal}" for 255 gives "ff" and "{upper-hexadecimal}" gives "FF"; a negative hexadecimal item keeps its minus sign with the right letter case; "{hexadecimal}" now stays literally in the marker. Regression cases for the existing behaviour are also worth keeping: upper-roman at 3999 versus 4000 falling back to decimal, lower-alpha at 0 and 27 ("aa"), and the latin synonyms agreeing with alpha.